In the sales window, two menu and touch actions do nothing useful yet. "Transfer table" does not move an open order to another table, and "Invoice search" does not find a posted bill by its number and open that customer's account. Cashiers and waiters rely on both. Tables get moved when guests change seats, and bills have to be looked up for returns and queries. Both actions should work again in normal and touch mode, and should leave the order entry, client form and history view in the right state afterwards.

The window's base class, SalesGui, declares transferTable() and invoiceSearch() as overridable slots, but Sales does not override them. Whatever they do now, they are not wired to real work. The Sales constructor already builds its helpers in order: the line edit, setUpClientDesk(), setUpTouchPages(), then connectSignals(). The client desk and touch pad each live in a unique_ptr member, and I want the next-customer logic handled the same way.

Table transfer belongs with the rest of preparing the till for the next order. That covers Clear All, the waiter's code, the table picker and the loop when the picker is cancelled. So I am giving it a NextCustomer object built once in a new setUpNextCustomer(), called after setUpTouchPages() and before connectSignals(). It reaches back into the window through hooks: touchButton, stickyClientSearch, logout, clearClientForm, clearTenderFields, clearDocumentLists and updateClientLock. The historyPeriod hook reads comboBox5's current index. The resetOrderEntry hook only clears VendListView, because the order list probably resets its own entry along with it, though that still needs a check. The pendingTotal hook is left empty. The state it needs (accountFound, cashOnlyLock, stickyCash, touchFirstIndex) goes in by reference. Those are members of Sales, and m_nextCustomer is a member too, so the references stay valid as long as the object does. transferTable() then just delegates.

Invoice search is a one-shot action, so I build a fresh InvoiceSearchCommand on each call instead of keeping one. Its hooks are as follows. touchMode is menuBar()->isHidden(). openAccount puts the number in AccEdit and runs stickyClientSearch(true, true). payInvChanged and historyPeriod(period) are also hooks. orderEntryOff clears accountFound, disables the order tab and disables WaiterEdit. I expose the result as searchInvoiceNumber() returning bool, because NextCustomer takes it as a hook and needs to know whether an account was opened. The invoiceSearch() slot just discards that result.

Tests should check several things. transferTable() reaches NextCustomer's transfer. A found invoice number fills AccEdit and triggers the sticky client search. A miss returns false and changes nothing. The order-entry-off path leaves the order tab and waiter field disabled with accountFound false. Touch mode should be detected from the hidden menu bar.